The download tests never cover a server that promises more body than it sends and then closes the connection. The expected behaviour for that case is a partial file plus a status of zero, and a test should pin it down so a later change cannot silently break it.

The test web server can only build complete, well-formed responses. `serve` computes Content-Length from the body it is given, so it cannot produce a response that declares 1000 bytes and then disconnects after a few. The 404 path builds its own response inline, with the same header layout except for a text/html Content-Type. To get a truncated body I need a way to hand the server the entire response bytes verbatim. So I add `serveRaw` and fold the shared header construction into one `response` helper that both `serve` and the not-found branch use. That is better than adding a length-override parameter to `serve`, because the raw form covers any malformed case later.

The new test serves a 200 header that promises 1000 bytes, followed by a short script line, and then the connection closes. The test pins three things. `download` still returns true. The file holds exactly the bytes that arrived. The status comes back as 0 rather than 200. That is presumably how `download` reports an incomplete transfer, and I should confirm it against the implementation.